The game has no options screen. Right now the menu's audio box can only switch all sound on or off, and switching between a window and fullscreen is only possible with F11 during play. Players want a screen, opened from the main menu, where they can adjust settings such as music and effects volume and the fullscreen mode, with their choices kept.

The manager currently switches among five numbered screens: start, in-game, end, controls and credits. It holds a shared pointer to each one, and setState picks the one to run. To add a sixth screen, I give it the next number, 5, a matching pointer, and a case in setState that calls switchTo on it. I also update the header comment, which counts the screens by number. The start screen needs an options button hooked up the same way as credits and controls, using an idle flag that update checks before it calls setState. The screen class itself, and the code that builds it alongside the other screens, live elsewhere and still need a look.

Fullscreen is the harder part. The F11 toggle belongs to the game's main loop, which owns the window, not the manager. I don't want to copy the window-recreation logic into a screen. Instead, the game sets a std::function on the manager, and the options screen calls it. When there is no window, that function is empty, so any caller has to check it before calling. Volumes already come from Settings through setVolumes, so the options screen can change settings and then call saveSettings. A test should check that setState(kOptionsScreen) makes optionsScreen the current screen, and that calling an empty switchFullscreen is avoided.